The program reads its menu page either from a local copy or from the service over http. Today that read has no tested contract. Local paths mixing forward and back slashes, or containing spaces, must still open. Service fetches should always be fresh and identify the program. Redirects should be followed only to http and only a bounded number of times. A connection that breaks mid-page should keep what arrived. Most importantly, quitting the program, including by a termination signal, must end any pending network wait promptly instead of hanging until the remote host answers.

Today the scripted-server tests cover only the plain exchange: how the header is read, what each sink writes, and the rules for header lines. The menu page reader and the abort switch have no tests here. Nothing checks that a blocked connect or receive can be cut short. I want this file to pin down both the page reader and the abort behaviour, next to the exchange tests they share the loopback server with.

For the reader, the first case is a local file. The page address is built as "file://" plus a folder, and the folder part can end up with backslashes. So I write a file under a folder whose name contains a space, then ask for it through a path that mixes a backslash with forward slashes. The bytes must come back exactly, including a CRLF and two bytes that are not valid UTF-8, so nothing re-encodes them. A missing file yields an empty string rather than an error. For http I check that the request line carries the path and query unchanged, and that the request sends the program name as User-Agent along with "Cache-Control: no-cache". A second read against the same server returns empty, probably because the scripted server only answers its script once, so a failed fetch has to read as empty.

A broken connection is the next edge. The server promises a Content-Length of 1000, sends "first", pauses, and then either closes or resets. Both endings must leave "first" as the result. A half-delivered menu page is still more useful than nothing, and the caller can judge it.

Redirects get four servers. A 302 to another http address is followed and returns the moved page. A 302 to a file URL must not be followed, and the read returns empty; a service should never be able to steer the reader onto the local disk. A server that keeps redirecting to itself must stop. I assert the exact connection count, one plus the reader's redirect limit, so the bound is tested rather than just "it ended".

For aborts, a helper thread sleeps 200 ms and then trips the switch, the way a signal arriving mid-wait would. The server pauses 2600 ms before answering, and each case must finish in under 2000 ms. That gap is wide enough that only an abort explains a quick return. There are three variants. In the first, the switch is tripped before PlainGet even connects, and ConnectResult must be kAborted. In the second, it trips while PlainGet waits for the reply, and SockResult must be kAborted. In the third, it trips during a page read through a reader given the switch, and the read returns an empty string. The helper joins its thread in its destructor, inside a scope, so the timing covers the trip and the test never leaves a thread running.

The socket and the reader both take an optional pointer to the switch, and the switch can be tripped from any thread, or from a signal handler. The signal-handler test lives with the single-instance tests; this file only needs the switch and the timing guarantee. The header comment should now say that the file covers the menu-page reader and the abort switch too.